The race tick draws from the random source three times per tick, and each draw goes through a virtual call even when the source is the real classic generator. I want those hot-path draws to be cheap. The sequence and results must stay identical, and test or replay sources must keep working.

Today every rule draw goes through the RandomSource interface. `Draw` takes a `RandomSource&` and calls `Next()` virtually. RaceTick does this for the lane pick and again for the distance draw, and the task puts it at three draws a tick. When the source is a `ClassicGenerator`, which is final, that indirection buys nothing.

I'll wrap the source in a small holder. At construction it does one `dynamic_cast` to `ClassicGenerator*`. `Next()` then calls the concrete generator directly when the cast succeeds and falls back to the interface otherwise. `Skip` always forwards. I prefer this to making RaceTick generic or dropping the interface, because other sources still have to work. `Draw` becomes a template so it accepts either type, with unchanged scaling and rounding.

MainForm needs a `random_` member built from `services_.random`. It must be declared after `services_` so it binds to the moved-in source. A test should check that draws through the wrapper match direct draws for both a ClassicGenerator and a non-classic source.